The mail template procedures, like the other stored-procedure handlers, read their arguments by bare numeric position: args.at(0), args.at(1) and so on. From the call site alone you cannot tell which argument is the category code, the title or the body. A reordering or a slip in an index compiles without complaint and quietly binds the wrong value into the SQL. The argument positions should be named at each use, so a reader can see what each one means and a wrong position is easy to spot. What the procedures do and what they return must not change.

Every handler in this file pulls its inputs out of ProcArgs by literal index. Most take a single argument at position 0: listCategories, listTemplates, getTemplate, sameCategoryName, sameTemplateTitle, insertCategory, deleteCategory and deleteTemplate. A few take several. renameCategory reads the code at 0 and the new name at 1. insertTemplate reads category, title and body at 0, 1 and 2. updateTemplate reads the template code at 0, then category, title and body at 1 to 3. In updateTemplate the SQL binds its parameters in a different order from the argument positions, with the code last, so a bare args.at(0) sitting at the end of the bind list is exactly where a wrong index would go unnoticed.

The other procedure files are being moved to the same style. They use kSoleArg for one-argument procedures and small per-procedure namespaces of named positions, such as ScheduleListArg, HolidayArg and LoginHistoryArg, with a local alias "namespace Arg = ..." where one function uses many of them. I'll follow that here rather than invent another scheme. The single-argument handlers get kSoleArg. renameCategory gets CategoryRenameArg::Code and CategoryRenameArg::Name. insertTemplate gets TemplateInsertArg with Category, Title and Body, read through an Arg alias because it uses them several times. updateTemplate gets TemplateUpdateArg with Code, Category, Title and Body. I'll spell that name out in full there, since the expression is short enough. Defining the constants as plain local ints would also work, but it would split from the rest of the codebase, and the shared header is where each caller's argument layout can be documented once.

Those names have to be declared with the right values, probably next to the other argument namespaces. I still need to check where kSoleArg and the existing enums live, and whether ProcArgs::at, ProcArgs::text, ArgDate and the category helper accept them directly. The schedule and staff files already pass such values to at, text and ArgDate, so an unscoped enum or int constants probably do. category(args, index) takes an int, so that should be fine too. The values must match today's positions exactly. For updateTemplate that means Code is 0, Category 1, Title 2 and Body 3. For insertTemplate it means Category 0, Title 1 and Body 2. If any of these is off, a value lands in the wrong SQL parameter.

Several lines get longer, so I'll rewrap them: the refuseTaken and INSERT calls in insertCategory, the UPDATE in renameCategory, the sameTemplateTitle query and the deleteTemplate DELETE. The rewrapping is cosmetic. The SQL text, the error constants (kCategoryTakenText, kTemplateTakenText, kNoCategoryText, kNoTemplateText) and the returned Recordsets all stay the same.

There are a few edge cases to keep intact. listCategories still treats "1" after trimming as sort-by-name. renameCategory still calls refuseOther before updating, and still stores the name untrimmed through args.at rather than ArgText, as its comment says. insertTemplate still runs the duplicate-title check on the Title argument before it inserts, inside the transaction.

Since behaviour should not move, the existing procedure tests are the main guard. A test worth having, if it is missing, calls updateTemplate with distinct category, title and body values and reads the row back, so that a mix-up among Category, Title and Body shows up. A similar test for insertTemplate and renameCategory would catch a wrong value in those enums.